The SafeSave test that checks links stay links is unreliable on Windows. It makes its symbolic link through the standard library, which makes none there under libstdc++, even for a developer-mode user. Under Wine 8 the link exists but opens nothing. The test should get a real link where possible, and skip only when no working link can be had.

Today the test helpers offer MakeHardLink but nothing for symbolic links. So the LinksStayLinks test calls fs::create_symlink and fs::is_symlink directly. On Windows with libstdc++ those calls give no symbolic link at all, and the test always falls into its skip. I want a helper next to MakeHardLink that calls CreateSymbolicLinkW on Windows and symlink() elsewhere. On Windows it passes the unprivileged-create flag (value 0x2) so developer mode is enough, and it turns the target into preferred separators with make_preferred. The target stays relative to the link's folder. A matching IsSymbolicLink uses lstat and S_ISLNK on POSIX, and on Windows the reparse-point attribute. That attribute also matches junctions and other reparse points, which is probably acceptable for a test check.

The test should then skip on Windows when the link can't be made, and also when the file can't be opened through it, since Wine 8 makes links that open nothing. On Windows, ReplaceFileW can also report ERROR_UNABLE_TO_REMOVE_REPLACED when the real cause is another program holding the file. So the save code should probe for a sharing violation with a DELETE open and report it as one. The test should still confirm that the symlink survives the save, that the target and the hard link read the saved bytes, and that the hard-link count stays 2.